The HTTP transport can be held hostage or exhausted by a misbehaving service. A service can trickle one byte at a time and keep a run alive for ever. It can send an unbounded answer, or a small compressed one that inflates without limit. It can redirect an https request to plain http. Its errors can leak the password in the URL. The transport should bound transfer speed and answer size, and keep redirects from https on https. It should keep credentials to the original host, port and scheme, mask passwords in messages, and never throw or abort on anything the network sends.

Today the only guard is idleLimit: a request fails only if no byte moves at all for that long. A service that sends a byte now and then passes that check indefinitely. The body callback appends every byte to a std::string, so answer size is bounded only by memory, and decompression makes a small payload grow arbitrarily. The comments promise that Authorization never goes to another host. They say nothing about port or scheme, and nothing stops a redirect from https down to http.

I am adding minBytesPerIdleLimit to curlSettings so the progress watch also needs a minimum amount moved in each window. Headers count toward movement. I am also adding maxAnswerBytes, counted after decoding, at 1 GiB by default. The body stops being held whole: the callbacks write into a per-request transfer state that keeps only a prefix and marks bodyCut. They stream everything to an optional bodyReader, so a job list can go to a temporary file. Since libcurl is C, every callback must catch all exceptions and turn them into the transfer's error. I also split the work into a private perform() helper behind Do(), so Do() can handle this in one place. A redirect or interim answer must reset headers, the kept body and the reader, and the reader must report restart failures. Header bytes need their own cap, because libcurl limits each line but not the count.

Tests should pin these down. A huge answer is kept only in part while the reader sees every byte once. A job list is written whole once. A cut answer that gets retried prints nothing twice. A 500 body with control characters is escaped in the error.